The options screen has a fixed panel position and fixed row spacing, so it cannot adapt when the window size or the number of rows changes. The panel and row areas should come from the screen at runtime, so layout follows the actual window. The tests must keep matching that layout.

Today the test helper rowY is static and computes a row's middle from constants: OptionsScreen::kPanel.y plus 24, plus kRowHeight times (row + 1), plus half a row. The click test also builds its left and right x positions from kPanel.x and kPanel.w. Those constants tie the test to a layout that can no longer be fixed at compile time, because the screen is going to place its panel and lines at runtime. If the test keeps its own copy of the formula, it will drift from the real layout and clicks will miss their rows.

So I ask the screen instance instead. rowY becomes a const member taking a std::size_t row and returning the middle of screen.lineArea(row), that is, y plus half the height. The x positions come from screen.panel(). This keeps the 40-pixel inset from each panel edge, so a click still lands in the left or right half of the row. The screen class itself needs lineArea and panel accessors, which probably live in a file I still need to update. The test should still check that clicking the left half lowers a number and clicking the right half raises it, measured against whatever layout the screen reports.